When a run may use several threads, video filtering already runs on a thread of its own. Video encoding still runs on the caller's thread, so the pipeline stalls while each picture is encoded. This matters most with slow encoders. Encoding should also run on its own thread when threaded stages are on. Packets, size accounting, PSNR statistics and two-pass log output must reach the muxer exactly as they do today, and the final flush must drain every pending packet. Runs without threaded stages must behave as before.

Today EncodeFrame sends a frame to the encoder and drains packets in a loop. For each video packet it adds PSNR statistics, counts the video size, writes enc->stats_out to the two-pass log file and forces a positive duration. For audio it counts the audio size. It then rescales timestamps to the stream time base, sets the stream index and calls WriteOutputPacket. OutputVideoFrame, PadVideoToAudioEnd and FlushOutputs all call it directly. The filter stage is already threaded under StagesOnThreads, so the encoder is now the step that serialises the pipeline.

I am adding an encode stage that owns the encoding of one output stream's video, created alongside the filter stage. Packets come back on the caller's side, and I keep all muxing on that side, so the accounting and WriteOutputPacket never run concurrently. To do that I move the per-packet work out of EncodeFrame into MuxEncodedPacket, which takes the stats string as a parameter. On the stage's thread, enc->stats_out would be read late or raced, so the stage has to hand back the stats captured with each packet. EncodePicture picks the stage when one exists and falls back to EncodeFrame when it does not, so the three video call sites just switch to it.

Sending nullptr means the end. The receive call must then block and drain everything, while normal frames only collect what is ready. The stage's member goes last in TAVVideoOutput so it stops before the filter chain it depends on is torn down, and before the encoder context it borrows. A negative receive result fails the run with "Video encoding failed". Tests should check that threaded and unthreaded runs produce identical output, two-pass logs and PSNR, and that the last packets are not lost at flush.